The print button on the report window's warnings page is sometimes greyed out, and pressing it then does nothing, because printing is treated as an optional service. Printing warnings should always be available and should always print the warnings list.

Right now ReportWindow::OnCreated enables warnings.print only when services_.printer is non-null. PrintWarnings returns early on a null printer and otherwise calls Print through the pointer. That call passes the localized WarningsPrintTitle message, falling back to "Mirrovantica - Warnungen", and report_.warnings. So whether the user can print depends on whether a printer pointer happened to be wired into the services. I want printing to be a guaranteed part of the services, so I'm making services_.printer a value or reference instead of a pointer. Once it can't be null, both the SetEnabled call and the guard have no reason to exist. That is cleaner than keeping the pointer and adding fallbacks in the window.

The services struct and every place that builds it probably need updating to supply a printer object, and call sites elsewhere that use -> on printer need a look too. Tests should check two things: the print button is enabled after OnCreated, and clicking it calls Print once with the title text and the report's warnings.